When a log is loaded, its first frames carry start-up values, because every running average begins empty (RPM reads 494, 990, 1487, … on its way to 2970). The loaded table cannot tell these frames apart. The heat map, dyno and statistics need to know how many leading rows are still warming up so they can leave them out while still displaying them.

LogTable::Load clears its columns, index and records. ReadRecords then pushes one row per converted record, so the table holds every frame as converted and nothing marks the frames whose averages are still filling. The conversion now counts its own frames and can answer WarmingUp() for the frame it converted last. That makes it simplest to ask it right after each row is pushed and bump m_warmUpRows. Recomputing the rule from record numbers is the other option, but it would be wrong if record numbers skip malformed records, since only converted frames count. Because the run starts at the log's first record, warm-up rows are a prefix. A single count plus a WarmingUp(row) test is enough.

Load must reset the count along with the other members, or a reload would inherit the old value. The analyses that consume it still need a look. A test could load a short log and check that WarmUpRows() matches the rule's frame count and is no larger than the row count.